The code is not formatted in one consistent way. Some files put `if` and `for` bodies on the same line as the condition, some write one-line function bodies, and some have lines longer than the others. Access specifiers are flush with the class keyword in some files and indented in others. This benchmark tool for time-code reads is one example, and a properties parser is another. The wanted outcome is that the whole tree follows one style, so that reviews stop tripping over whitespace noise. Program behaviour must not change.

This benchmark's `main` starts the deck simulator with `--link`, `--type tape` and any extra arguments. It records when `TimingDisplay::ShowTC` is called, then writes reads per second, the median and p99 pass period, and CPU time to a report stream. The logic is fine. The problem is layout. The `public:` and `private:` labels sit at column zero inside `TimingDisplay`. `percentile` has `if (v.empty()) return 0;` on one line. The loops that collect `simArgs` and print them keep their bodies on the loop line. The `periods.push_back` and the reads-per-second `fprintf` run past what looks like a 100-column limit. The properties parser has the same habits: one-line `isBlank`, `switch` cases packed with their `break`, and one-line `if` and `while` statements.

I'll treat this as a mechanical reformat under a single formatter setting and not hand-edit each file. That setting needs an indent for access specifiers (two spaces, inside the four-space member indent), no short functions, ifs, loops or case labels on one line, and a column limit that forces the two long calls to wrap. The wrapped `fprintf` continuation lines up under its first argument. Running it over the whole tree is the point, because fixing only the files someone happens to touch would leave the inconsistency in place. The formatter config file probably needs adding or updating so that future runs give the same result.

Nothing semantic may move. The loop start indices (2 for argv, 4 for the printed simArgs), the `+ 0.5` rounding in `percentile` and the `std::min` clamp must all stay the same. The same goes for the `\r\n` handling and the `\u` escape decoding in the parser. A reformat can't be pinned by a new test. The existing tests passing unchanged, and the benchmark report format staying the same, are the check. A formatter dry run in CI would keep the style from drifting again.